When a step touches many buttons, each button checks separately whether its parent Preview is holding repaints, and that check does a full dynamic type lookup every time. I want the check made cheaper without changing which buttons count as held.

Right now heldByPreview dynamic_casts the owner's parent component to Preview and then asks isHoldingRepaints. The comment nearby already says that some work here can cost more than the change it guards. This check runs once per button in such a step, so a dynamic_cast for each one adds up. A dynamic_cast has to walk the class hierarchy. If I compare typeid(*parent) with typeid(Preview) and then use static_cast, I only compare types, which is cheaper. This needs the typeinfo header included.

There are two edge cases. First, typeid on a dereferenced null pointer throws, so I test the parent for null before comparing. A button with no parent still returns false. Second, exact type matching does not recognise subclasses of Preview, which dynamic_cast did. I still need to check whether anything derives from Preview. If something does, its buttons would stop deferring. A test should cover three cases: a child of a Preview that is holding repaints reports held, a child of any other component reports not held, and a parentless button reports not held.